The layout header keeps its own copies of the board's largest side and of how many tile colours exist. Those numbers belong to the board code, and having two copies means they can drift apart: the screens could stop drawing or sizing for a board size or colour the game allows. The layout should take both limits from the board code. The spelling of "colour" in identifiers should also be made consistent across the drawing code.

Right now the layout header defines its own tileColours and maxBoardSide. It uses maxBoardSide to compute maxGameWindowHeight through gameWindowHeight, and it uses tileColours to size the tilePictures array of five bitmap paths. The screen code then checks tile indices against tileColours in putTile and in the cached tile lookup, and sizes its tiles and tilesLooked arrays with it. The board code probably already has these limits as maxGridSize and maxColorCount, in board/grid.h and board/game_config.h. If the board allows a larger side or more colours and the layout does not follow, the window will be too short or tiles will be silently skipped. So I include those two headers, delete the local constants, and use the board's names everywhere. This is better than keeping the copies and adding a static_assert, because that would still leave two sources of truth. The header stays free of SDL, since the board headers don't pull it in, though I should check that.

tilePictures is still a hand-written list of five paths, sized by maxColorCount. If the colour count grows, aggregate initialisation will leave null entries rather than fail to compile. That needs a look, and a test should check that every entry is non-null. I'll also rename Colour to Color, colourKey to colorKey and the parameters named colour, so the code matches the board's American spelling. Comments and user-facing text keep British English. Tests should check maxGameWindowHeight against gameWindowHeight(maxGridSize) and check that out-of-range colours yield no tile.